The save-game tests check a single outcome with a run of separate EXPECT lines, one field at a time. That makes them long, and a failure prints scattered messages. Each outcome should be checked with one assertion that reports the whole expected-versus-actual state at once.

In the test where a player never reached a level, nothing is saved and nothing can be continued. For that fresh save, the test checks four things one by one: HasSavedGame is false, LoadSavedGame into a level-3 game fails, the board hash is unchanged, and CurrentLevel is still 3. These are really two facts. No save is seen or loaded, and the game is left untouched. The same grouping is going into the other test files, using std::pair or std::tuple comparisons and combined boolean conditions.

I'll fold the two false checks into one EXPECT_FALSE over HasSavedGame || LoadSavedGame. One thing changes here. Short-circuiting means LoadSavedGame no longer runs if HasSavedGame wrongly returns true. That is acceptable, because the assertion still fails in that case. Then I'll compare std::pair(BoardHash, CurrentLevel) against std::pair(hash, 3), so a failure shows both values together. The test must still pin down that the board and the level are left unchanged.